The Base64 benchmarks time only the library's own Encode and Decode of 16 MiB against memcpy. That leaves two questions open. How much does the vectorized path gain over the portable code? How does either compare with OpenSSL, which a user would otherwise reach for? The timed region also includes freeing the output, and line-broken MIME input is never measured. The benchmarks should show the library as shipped, its portable kernels alone, and OpenSSL, on plain text and on text broken into 76-character CR LF lines. Each should stay measured against memcpy of the same bytes.

Today BM_Encode16MiB and BM_Decode16MiB each pass two lambdas to korvo::bench::timeAgainstLimit. The first calls Encode or Decode on the 16 MiB data or its text, then calls KesMemoryFree on the result inside the same timed region. The second does a memcpy of the same bytes, and the x_limit counter reports how many times slower the codec is. The two entry-record benchmarks use the same helper with its default clock. There is only one implementation per direction and one input shape, so the numbers cannot say whether the speed comes from the AVX2 kernels or how the library stands against a common alternative.

I want one benchmark body per direction that takes the codec as a function pointer returning a freshly allocated block, and I'll register it several times with BENCHMARK_CAPTURE. The cases are: korvo as the library dispatches it, the portable kernels through kScalarKernels, and OpenSSL. A template or a hand-written copy per codec would also work, but a plain function pointer keeps every case on the same loop and makes the comparison fair. Each wrapper allocates its own output, just as Encode and Decode do, so every case pays for its allocation. The free moves into a third, untimed lambda. A bool says whether the block is a Kes block, which goes to KesMemoryFree, or a malloc block, which goes to std::free. This requires timeAgainstLimit to accept that after-step and to take a clock parameter. I'll switch every call site in this file to ThreadCpuClock so that other threads don't inflate the timings. The TOC benchmarks take the same form, so the helper change is shared, and copyBytes in the timing header replaces the open-coded memcpy plus DoNotOptimize.

For OpenSSL, EVP_EncodeBlock and EVP_DecodeBlock handle whole blocks with no white space, which suits the plain text. They cannot take line breaks, so the lined case goes through an EVP_ENCODE_CTX with DecodeInit, DecodeUpdate and DecodeFinal. That is what a user decoding MIME would actually write. The buffer sizes need care. Encoding needs (length + 2) / 3 * 4 plus one byte for the terminator EVP_EncodeBlock writes. Block decoding needs text.size() / 4 * 3 plus one. The context path gets extra slack, because DecodeFinal may write after the bytes DecodeUpdate returned, and the lined text's size overstates the payload anyway. The scalar decode gets a few spare bytes in case decodeText stores whole words past the end. I need to confirm its exact requirement in the kernels header.

The broken text is built once, lazily: 76 characters of the plain text, then CR LF, repeated until the end. The final partial line also gets a CR LF. Bytes processed stays at kDataSize for every decode case, so throughput is counted in decoded bytes and the lined and plain runs can be compared directly. The memcpy reference, by contrast, copies the input actually decoded, so x_limit for the lined case counts the extra line-break bytes.

I'm assuming Decode and decodeText both skip CR LF on the lined input. That is probably true, since the library is meant to read MIME, but I need to check it. Otherwise the korvo and portable lined cases would measure an early failure rather than a decode. The benchmarks ignore the status and lengths, so a silent failure would look fast.

Beyond this file, the bench target has to link libcrypto, and the kernels header must expose kScalarKernels and decodeText to the bench. A check worth having, even outside the timed loop, is that all three codecs produce identical bytes for the plain input and the lined input. That check would catch a wrong buffer size or a decode that stops at the first line break.